Any program we start while a file is open, such as a browser for a news link or an update installer, inherits that file's descriptor. This happens because files opened through gCFile are not marked close-on-exec. The child can hold our files open long after we are done with them. Every way gCFile opens a file should give a descriptor that no started program inherits: read, write, read-write, append, and the create-on-open path. A test should check this.

Today gCFile::OpenWith picks the plain fopen modes "rb+", "rb", "wb" and "ab", and falls back to "w+b" when creating a read-write file. None of these asks for close-on-exec, so every descriptor stays open across exec. Setting FD_CLOEXEC with fcntl after opening would work, but it leaves a window in which another thread could fork and exec. Closing descriptors in the child would need every launch site to do it. The C library's 'e' mode flag opens with O_CLOEXEC atomically, so I add it to each mode, including the creating fallback. Reads and read-writes, apart from the creating fallback, do not go through fopen at all. They go through platform::OpenRegularFile, so that helper still needs a look to make sure it opens close-on-exec too. Otherwise the read cases stay inheritable.

The test should cover each access mode on an existing file, plus OpenOrCreate on a file that does not exist yet. For each case it finds the descriptor through /proc/self/fd by reading each link and comparing it with the canonical path of the file. I use the canonical path because the temporary folder may sit behind a symlink. The test asserts exactly one descriptor leads to the file, so a leftover from an earlier case can't hide a failure. The gCFile is scoped per case, so it closes before the next one. Then it checks that F_GETFD has FD_CLOEXEC set. A SCOPED_TRACE names the failing mode.